The File menu gives no way to import or export Scala scales (.scl with an optional .kbm). Users need both entries in that menu. While a scale is active, the keys follow the scale rather than a tonic, so the Transpose Tonic and Recalc Tonic menus should be greyed out, since they do nothing then.

Today build_file_menu ends with the audio-analysis entry. I'll add a separator and two keyed items, import_scala and export_scala, wired through new MenuCallbacks fields. The MainWindow forwards those to FileOperations by way of run_file_operation, the same path analyze_audio_file takes. For the tonic menus, I'll add set_tonic_menus_enabled. It finds the two submenus by object name, "transpose_tonic_menu" and "recalc_tonic_menu", and toggles each one's menuAction. Disabling the menuAction rather than the QMenu itself greys out the entry in the bar. Those object names probably need checking against where the menus are built.

The enabled state has to hold up across rebuilds. build_menubar makes a fresh bar and replaces bar_, so it asks api_.scale_mode_active() again right after setting bar_. Without that, a rebuilt bar would come back with the menus enabled. apply_mode_label also calls the setter whenever the mode changes, so it needs the `if (!bar_) return` guard for the window's early state. A test should check that both menus are disabled in scale mode, that they stay disabled after a menubar rebuild, and that they are re-enabled on leaving scale mode.